The level-stream parser accepts frames whose four level bytes include values of 80 hex or more. These are a trailing F7 in a 12-byte frame, or stray bytes like D5. It then reports levels beyond 14 bits. Such frames should be rejected and treated as non-frames.

Today LevelStream::parse checks only three things: the size is at least kMinSize (12), byte 0 is the start byte, and byte 6 is the level-stream function. It then combines bytes 8–9 and 10–11 as high * 128 + low. Nothing stops a byte from 80 hex upward from entering that sum. A 12-byte frame carries its closing F7 at index 11, so its right low byte is F7, and a garbled byte such as D5 is accepted as data too. Either way the result overflows the 14-bit range a level can have. I'll reject the frame when any of indices 8 through 11 is at or above 0x80. I'm not clamping or masking, because a corrupt frame shouldn't produce a plausible-looking level. I'll also state the rule in the struct comment.

The stream tests should pin two inputs that decodeStreamFrame must classify as Kind::Other. One is a frame with D5 in the left high byte. The other is a 12-byte frame whose last level byte is F7. Valid frames with bytes up to 7F should presumably still decode, and the existing tests probably cover that.